The archive code reports every failure, whether a bad server location, an unreadable choice file or a refused password, as a ready-worded string. Callers and tests can only search that text, and the wording is scattered across the storage code. I want these failures to come back as something that says what went wrong, with the message written in one place. That way the user still reads a clear reason, a password never appears in it, and tests can tell one failure from another without matching prose. The storage files also belong together in their own folder.

Today `ParseArchiveLocation`, `PostgresSettings`, `ChosenArchiveLocationIn` and `WriteArchiveChoice` each fill a `QString` error. The archive-choice tests use it two ways. They test `isEmpty()` to mean nothing failed, and they run `contains()` on a fragment of the reason. The refused-location test also checks that "secret" never turns up in the message. The one string therefore carries two things: whether something failed, and what the user is told. A wording change breaks tests that only care about the kind of failure, and every caller has to know how messages are put together.

I am replacing the string with an `ArchiveError` value that carries a code and a detail. Its `Failed()` answers whether anything went wrong, and `ArchiveErrorText` in archivewords.h turns it into the sentence the user sees. I keep the wording in a separate header rather than as a member of the error, so the store code never depends on user-facing text and the wording can be tested by itself. At the same time the storage headers move under `archive/store/`, so every include of `archivechoice.h`, `archiveserver.h` and `calibration.h` has to follow.

In this test file I am keeping the checks the same and changing only how they read the error. The server-URI test prints `ArchiveErrorText(error)` when parsing fails. The refused-location test words the error once into `said`, checks that it contains the expected reason, and still checks that "secret" is absent. That matters most, because the password rule now has to hold in the wording function, not at each place the error was raised. For the choice file, the default case checks `!error.Failed()` instead of an empty string, and the other cases match the reason against the worded text. `environmentWins` only needs the new error type for `WriteArchiveChoice`.

Elsewhere, the database form and the other archive tests switch to the same type. Some of them compare `error.code` and `error.detail` directly, for example `UnknownLocation` with the text that was refused. The test has to pin down three things. A refused location still yields a message that carries its reason. No worded message ever carries the password. An unreadable choice file still reports its reason, and the default case yields the default location without reporting a failure.